Our IDE simulator tests each catch expected errors in their own way. Some wrap the call in try/catch with an ADD_FAILURE, some use a small local helper, and each picks its own sentinel for "nothing was thrown". The code-module test also spells out its sample module as a hand-numbered list of lines. The result is noisy tests that are hard to compare, and a failure reads differently from file to file. I want one shared, consistent way to check that a call fails with a given description, a single "no error" result, and a fixture that is shorter but just as clear about which line is which.

In the code-module test, failures are checked through a file-local helper, descriptionOf. It takes a std::function<void()>, runs it, and returns the description of any HostError it throws. If nothing is thrown it returns u"(no error)". Other test files do the same job differently. The source-file and code-pane tests use a try block with ADD_FAILURE and compare inside the catch. The vbp loader test uses a lambda that returns u"(loaded)". It is the same idea written three ways, and only the local helper and the loader's lambda turn "it did not throw" into a value that EXPECT_EQ prints next to the expected text.

The shape I want is a shared header-only helper that every test file includes. It runs the action and returns the caught exception's description, or u"(no error)" when nothing is thrown. It is templated on the exception type. The parser and loader tests catch the general Error, so that should probably be the default argument. The code-module and code-pane tests pass HostError explicitly. That keeps their old behaviour: an exception of some other kind is not turned into a string but escapes and fails the test loudly, which is correct, because those calls must raise the host's own error. I prefer this to keeping descriptionOf and copying it around, because the local helper is hard-wired to HostError and could not serve the loader and parser tests.

Because the sentinel becomes u"(no error)" everywhere, the vbp test's expectation for a valid entry has to change from u"(loaded)" to match. The try/ADD_FAILURE blocks in the parser and code-pane tests collapse into single EXPECT_EQ calls. A call that unexpectedly succeeds still fails, because the sentinel will not equal the expected message. In this file the <functional> include goes, since the shared header carries whatever it needs.

For kModule, the numbered initializer list is long and duplicates what the module already knows how to do. I build it from one text literal through MemoryCodeModule::fromText(...)->lineTexts(). I still need to check that fromText splits on '\n' exactly the way the old list was laid out. The literal has no trailing newline, and that matters. The insert test shows a trailing break adds a blank line, so if fromText behaves the same way, a trailing "\n" would probably give an 11th line and break the lines(11, 0) and procOfLine(11, ...) expectations. I replace the per-line numbers with one comment on the ranges: declarations on 1–2, Main on 3–7 starting from the blank line before its comment, and Total on 8–10. That comment is what makes procStartLine(u"Main") == 3 and procOfLine(8) == u"Total" readable.

Edge cases stay as they are. lines(0, 1) and lines(2, INT32_MAX) still give kSubscriptOutOfRange, and lines(1, -1) still gives kInvalidCallOrArgument. Asking for Total as a plain Procedure still gives kProcedureNotDefined, and insertLines(9, ...) past the end stays out of range.

The test should pin every existing expected value unchanged. If the fixture built through fromText is wrong, the line-number assertions will show it at once. After the helper switch, each failure check must still compare against the same message constants.